The history block's title line has two problems. A cooler type or caption that contains a TAB or a line break splits the title across several cells or lines of the history file. The reference temperature is also rounded inconsistently: a value like -5.25 comes out as -5.2. It should come out as -5.3, with halves rounded away from zero like the "0.0" pattern used elsewhere. The title should stay in one cell and round that way.

Today `blockTitle` joins '#', the cooler type, the ambient and reference captions, and the reference temperature. None of the text parts is checked. A TAB in any of them starts a new cell in the tab-separated file, and a CR or LF starts a new line, so the block layout breaks. `oneDecimal` formats with snprintf "%.1f" and then swaps in the decimal separator. printf breaks an exact tie to even, so an exact half such as -5.25 comes out as -5.2 rather than -5.3. That differs from the half-away-from-zero rounding the "0.0" pattern promises. The polarity columns also go through `oneDecimal`, so they pick up the same fix.

I'll have `oneDecimal` call `formatFixed(value, 15, 1, nf)` instead of keeping its own printf path. `formatFixed` is meant to round halves away from zero and apply the separator, so I should check that it does and that its declaration is reachable here. After that the `<cstdio>` include is no longer needed. In the title I'll turn each TAB, CR and LF into a single space. I do this after the string is built, so all parts are covered, and I replace rather than delete so neighbouring words stay apart. A test should check that "A\tB\r\nC" becomes "A B  C", with CR and LF each giving a space. It should also check that -5.25 with a comma separator ends the title in "-5,3".